On a large catalogue, the first opening builds the search index behind a modal progress dialog that offers no way out. The user sits through minutes of it and can only watch. The program should stay responsive while the index is built and still show what is happening and how far along it is. The user should also be able to stop and finish later. Until the next opening completes the index, searching everywhere should still work by reading the folders directly, more slowly.

At present, openIndex in SearchEverywhere creates a modal QProgressDialog. It has no cancel button and a minimum duration of 500 ms. The callback passed to SearchIndex::prepare sets the dialog's value, capped at 99, and runs processEvents with user input excluded. The screen gets repainted, but nothing the user does is answered, and the only option is to wait for the build to finish. The sort-index upgrades elsewhere are moving behind a shared ProgressWindow that has a "finish later" choice. The search index should behave the same way, so the two first-opening waits look and act alike.

I can't move the whole build onto a worker thread the way Program::prepareUpgrades does with ProgressWindow::runInThread. The window's lists read the same database connection, and once the main window may paint, that connection can't be shared with another thread. So the storing stays on this thread and the event loop runs between batches, while the word folding can still happen on threads of its own. I construct ProgressWindow in place with the label and the finish-later explanation. Its parent is the main window only when that window exists and is visible, because at startup the splash may still be the only thing on screen. The percent callback calls keepUp. When that returns false, a std::atomic_bool named later is set, and the same flag is passed to prepare so the build can check it and stop cleanly. This relies on prepare accepting that flag and leaving the index in a state that is resumed at the next opening, which I still need to confirm.

Edge cases: if the user stops the build, the runner and upkeep must still be created, and searches must fall back to reading folders. A stop before any progress is reported must leave no half-written state marked as complete. The bench should compare the pause lengths of the old way, pumping every 2,000 items, against the new sliced build. A test should check that setting later makes prepare return early and that the next opening finishes the index.